Two test suites each define their own scratch-directory helper for tests: the registry and sysfs tests, and the end-to-end device tests. The two copies have already drifted apart. One exposes a path object through an accessor and can be copied; the other exposes a plain string, forbids copying and can write files. Every new test that needs a throwaway directory ends up writing a third copy. I want a single shared temporary-directory fake for all tests, with both suites using it, so that cleanup and failure handling work the same everywhere and live in one place.

The registry test file declares a `TempDir` in its anonymous namespace. It builds a `hwds-registry-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It keeps the result as an `fs::path` only if that call succeeds, and removes the tree in its destructor, ignoring errors. The end-to-end device test has almost the same class with a different prefix. That one stores a `std::string path`, deletes copy construction and assignment, and adds a `write(name, text)` helper. Both are scaffolding with no bearing on what the tests check, and keeping two copies is how they drifted.

I'm moving the helper into the shared test fakes as `fakes::TempDir`, in `tests/fakes/temp_dir.h`, next to the existing tool support header. Both files should include it. I'm basing it on the end-to-end version because that is the one with more to it: the non-copyable owner, the `write` helper, and a string `path` member. The end-to-end file can then replace its class with `using fakes::TempDir;`, and none of its call sites need to change. The other choice would be to keep the registry style, with an `fs::path` accessor, and rewrite the end-to-end callers, which concatenate strings. That is more churn on the file that relies on the helper most, so I'm not doing it.

The cost falls on the registry tests. `dir.path()` becomes the data member `dir.path`, and since it is a string, every place that joins paths with `/` or calls `.string()` has to wrap it as `fs::path(dir.path)`. This touches the UTF-16 regedit test, the unreadable-file test, both sysfs view tests (including building `FakeSysfs` and the `fromSysfs` calls) and the environment-file test in the `PosixRegistry` suite. It's mechanical, but I need to get every occurrence. A missed one either won't compile or will quietly concatenate strings without a separator.

There are a few edge cases to keep. If `mkdtemp` fails, the path stays empty and the destructor does nothing. Each test still starts with `ASSERT_FALSE(...empty())`, so it stops early instead of writing under an empty base. `UnreadableFileSaysWhy` compares error text built from `fs::path(dir.path).string()` against what `loadRegeditFile` reports for the missing file and for the directory itself. Turning a string into a path and back should give the same text, so that expectation still matches what the loader receives. Copying was harmless in the registry version only because nothing copied it. With copies deleted, a stray copy no longer compiles, instead of deleting the directory twice. The directory name prefix may change from `hwds-registry-`, which only matters to someone reading `/tmp`.

The registry file's `writeFile` stays local. It creates parent directories, which the fake's `write` does not, and the sysfs fixture depends on that, so I'm not merging it in. I'm also leaving `fs` and the rest of the file's helpers alone. I should check whether any other test file carries its own copy of this class and switch it over too. The build files for the test targets probably need nothing, since this is a header, but that needs a look.

No new test is needed, since behaviour should not change. The existing registry, sysfs and end-to-end tests are the check: they have to pass unchanged, create their files under the shared fake's directory, and leave nothing behind once each test ends.